Several daemon test files each carry their own copy of the code that builds an ICAP REQMOD for a GET from 10.1.1.1, sends it to the filter port and turns the answer into "deny", "allow" or "?". The copies can drift apart. One shared helper in the test support code should do this, so every test judges the daemon the same way.

Today this file's Decide takes the host out of the URL and builds the HTTP GET and the REQMOD header with X-Client-IP 10.1.1.1. It connects with IcapConnect, does IcapRoundTrip and closes the socket. Then it reads the answer: a 302 means "deny", and a 204 or the request handed back means "allow". Another test has the same logic split into HttpGet and IcapAnswer. These copies can drift apart, so I am moving them into the ICAP test support, next to IcapRoundTrip. There they become IcapHttpGet, IcapGetAnswer (the raw answer, empty when the connection fails) and IcapVerdict. IcapGetAnswer and IcapVerdict take a port, not the installation, so the support code does not need the test installation type.

Here Decide just returns IcapVerdict(inst.filterPort, url). One small difference: a connection that works but returns an empty answer now gives "?" through the empty check. Before, this file would check an empty string for 302 and 204, find neither, and also return "?", so the result is the same. The other test's IcapAnswer caller moves to IcapGetAnswer. The existing deny and allow expectations should still pass unchanged.